When a directory holds several files whose names differ only in letter case (for example "Brief.txt" and "BRIEF.TXT") and the other side holds one such name, the sync pairs a file with an arbitrary partner. The snapshot-based orphan check also treats any case-insensitive match as proof that the file was there before. Ambiguous cases like these should be reported to the user as a conflict and left alone, not guessed at. A wrong guess can overwrite or delete the wrong file.

Today `Prepare` asks `other.FindPartner(name, own)`. That returns an exact match or otherwise the first folded candidate that has no exact counterpart in `own`, so two case variants on one side can both claim the same file on the other. The snapshot side has the same problem. `WasInSource` and `WasInDestination` fold both the directory and the name, so "Brief.txt" counts as held whenever any case variant was recorded. In the `kOrphanSnapshot` branch that can make a file look like it was deleted on the other side when it was really a different file. I want pairing to be one-to-one. After removing names that have an exact counterpart, a folded pair exists only if exactly one candidate is left on the other side and at most one on our side. Otherwise it is a conflict.

In `Prepare` I pass a conflict flag to `FindPartner`. When the flag is set I fill `out.Conflict` with "Namen unterscheiden sich nur in Groß-/Kleinschreibung" and return false. The caller then reports the conflict once per path rather than creating a candidate. For the orphan check I pass the file's own listing, `&in.Source` or `&in.Destination`, to the snapshot lookup so it can apply the same counting rule. Tests should pin down three cases: the exact pair, the unambiguous folded pair, and two variants against one giving nullptr plus a conflict. The existing "Größe"/"GRÖSSE" expectation becomes nullptr, because folding is one code point to one.